Today the shipped draw history is offered only when a book has no draw of the game at all. A book that holds just the older draws, one made from an earlier history file for example, is never offered the newer draws that the shipped history has after the book's last draw. The offer should also cover such a book and ask once for those missing draws. It should be remembered separately if the user declines. The same offer should also be usable from places other than a game window's draw exchange.

Right now DrawExchange::OffersHistory asks whether the history file exists and the book holds no draw of this game, and whether FeedSettings records no decline for that book and game. OfferHistory asks once, and ShowImport is a private member. I want the decision of what to offer to come from the book's draw count. I count the book's draws with CountDraws and hand the number to BundledHistoryOffer, which probably decides whether the shipped history is ahead and phrases the question. That offer's `behind` flag then picks the decline record. A decline for an empty book must not hide the later offer of newer draws, so FeedSettings keys the behind case on kBundledLastDraw. Once a newer history ships, the user is asked again.

I move the logic out to the free functions OffersShippedHistory and OfferShippedHistory, and ShowImport becomes a free function with an `imported` callback, so that other windows can reuse it. The DrawExchange members then only forward to them. A missing or unreadable count means no offer. The screenshot tool gains a book holding the first 400 draws, which pins down the behind offer. A test should cover an empty book, a book that is behind, a book that is up to date, and each kind of decline.